Several test files each carry their own small helper for feeding scripted numbers into the fake random source, and each one reaches straight into the source's internal queue. I want one shared way on the fake source itself to queue up the next values in order. That cuts the copies and keeps tests from depending on how the queue is stored.

In this file the local `script` helper clears `seams().random->values` and then enqueues each value. Another test header has its own `Script` that takes an initializer_list and appends without clearing. The deal tests have a `fill` that clears a raw `QQueue<double>`. So there are three copies, and they do not agree on clearing. I am putting one method on the fake random class that takes a `const QList<double>&` and appends it after anything still queued. A braced list converts to `QList<double>`, so the initializer_list callers such as `script.enqueue({x})` and the header's `Script` keep their call shape.

I am choosing to append rather than replace because it matches the header helper, and a deal can legitimately leave a value unconsumed: the upright deals check that `values.size()` stays 1. The risk is in this file. Its helper used to clear first, so any value left in the queue earlier in the same test would now be drawn ahead of the new ones. I still need to check whether the seams are reset between test functions, and whether anything is queued before `cmdAuto` is clicked. The existing high-density and deal tests should then pass unchanged, and that is the pin.